The unary job set has no trigonometric or hyperbolic functions. Models that use Sin, Cos, Tan, Asin, Acos, Atan, Sinh, Cosh, Asinh, Acosh or Atanh cannot run on the vector path. The new jobs should work for both f32 and binary16, and every result should stay within 2 ulp of a double-precision reference across the whole float range. That includes arguments up to the largest finite float and arguments lying right next to multiples of pi/2. In that last case a single-precision argument reduction cancels most of its bits, so a naive float implementation gives wrong answers there.

The SIMD layer has only 32-bit lanes today. It provides F32x4, and when QUARL_AVX2 is set also F32x8, I32x8 and mask types such as M32x8 with LaneBits. It also has a lane-by-lane helper that applies a scalar function to each lane for steps with no vector form. Nothing in it computes in double. That is fine for exp, log and tanh, but it does not work for sin and cos. Their argument reduction subtracts k·pi/2 from x, and near a multiple of pi/2 that difference cancels almost every bit a float can hold. Float-only reduction therefore cannot reach 2 ulp over the full range.

I see two approaches the code already hints at. One is to fall back to the lane-by-lane scalar helper. It is correct but gives up the vector speed for the most common inputs. The other is float-float arithmetic with pi/2 split across several constants. That costs many more operations and is harder to get right. I prefer a small set of double lanes instead. A float vector splits into two double halves, the delicate step runs in double, and the result joins back with a single rounding per lane. F64x2 serves the SSE width and F64x4 the AVX2 width. F64x1 is a plain double, so the same templated code can also run on the scalar element path. DoubleHalfOf maps F32x4 to F64x2 and F32x8 to F64x4, which lets a kernel written against the float type find its double type. SplatDouble and the +, − and * operators are all the reduction needs.

Lane order needs care. On SSE the high half comes from _mm_movehl_ps, and the joins reassemble with _mm_movelh_ps and _mm_unpacklo_epi64. On AVX2, _mm256_set_m128 and _mm256_set_m128i take the high half first. JoinInt converts through _mm_cvtpd_epi32 and its 256-bit form, which round in the current mode. Out-of-range lanes do not saturate, so the join is only valid for integers below 2^31 in magnitude. For arguments near 3.4e38 the quadrant count is far larger than that. The sin and cos kernels therefore probably have to reduce the quadrant modulo 4 in double, or handle huge inputs on another route, before they call JoinInt. I need to check this when I write them.

Beyond these helpers, I have to write the new job kernels themselves and register them for f32 and binary16. The frame test table needs the new entries. The hyperbolic jobs subtract or divide values built from exp and log. A last-bit difference in exp between the vector and element paths gets amplified by that cancellation. So these jobs cannot be compared path against path. Instead they should be checked against their formulas, using the library's own exp and log on the same path.

The tests should pin down several things. All six trigonometric jobs must stay within 2 ulp of std:: double over a sweep of every binade. Sin, cos and tan must hold that bound at and around rounded multiples of pi/2 from 1 up to the largest float, plus a few known inputs with very small remainders and their negations. The vector blocks must still match the element results for the jobs that do not amplify. These tests would also catch a split or join that swaps halves, since the lanes would come out misplaced.